Some error messages have to stay short, for example one that names a place deep inside a document. Quoting text in them today cuts after 80 characters no matter how those characters are written. A text full of control characters therefore comes out about six times longer than a plain one. I want quoting that keeps the escaped form within a given width, so these messages keep a predictable length.

Today `quoted` hands its limit to `appendEscaped`, and that counts characters only. A hundred ESC bytes become 80 escapes of six characters each, as the existing test shows with its `2 + 80 * 6 + 3`. That behaviour is right where the text itself matters, so I leave `quoted` as it is. I add a separate quoting that takes a width, and `appendEscaped` gets a width bound next to its character limit; the plain callers can pass an unbounded width. I chose this over changing `quoted` because the length of `quoted` output is pinned by existing tests and callers. Only messages that must keep a fixed length need the escape-aware count.

The tests should pin the exact boundaries. Eighty plain characters fit a width of 80 with no dots, and an 81st forces the cut and the trailing "...". U+0085 is written as \u0085, six characters each, so only 13 fit in 80, since a 14th would reach 84. For "a\xff\"b", a width of 8 fits exactly: 1 for `a`, 4 for `\xff`, 2 for `\"` and 1 for `b`. A width of 7 drops the `b` rather than splitting an escape. A printable multi-byte character such as the degree sign counts as one, so 80 of them (160 bytes) fit. The quotes and dots sit outside the width. The deep-dictionary save error then probably uses this to name a key of ESC bytes shortly.